The verify command's test file does not match the formatting the project now applies to its sources. Trailing comments sit two spaces after the code instead of one. The padding between the entries of the sample AFS table is wider than it needs to be. A few lines, such as one entry of the damaged-sector table and one expected "wrong sector" message, run past the column limit or break in odd places. A formatting check, or a plain reformat, would rewrite this file. It should be brought into line, with no change to what any test checks.

This file holds the tests for the verify command. The code is fine. The problem is only that its layout no longer matches what the formatter produces, and other test files and a sample generator are getting the same treatment at the same time. Three patterns show up. The trailing comments on the two byte flips in the raw-image test ("sector 0's sync" and the "CD001" comment) are aligned two spaces past the end of the longer of the two lines. The kEntries initializer packs two entries per line and pads the columns with extra spaces. The "in an entry's user data" entry of the places table is a single line too long for the limit. The expected string in the cue-sheet test is also split at a point the formatter would not choose.

The cause is a formatting rule: one space before trailing comments, plus the column limit and the way aligned initializer columns are computed. I will let the formatter's output decide each line rather than hand-tune it. The sibling files are converging on that same output, and anything hand-made would just be rewritten again on the next run. That also means I keep the two-per-line layout of kEntries and only let the column padding shrink. I will not reflow it into one entry per line. The generator's entry table ends up in the same packed, aligned shape, so the choice matches there.

The wrapped places entry still has to read as one aggregate. It wraps after the byte offset expression 24 + 100, and the description string "filedata.afs: " + Native("BGM/TITLE.ADX") moves to a continuation line. The four fields stay in the same order, so the initializer means the same thing. In the cue-sheet assertion, the break moves so that the std::to_string(SectorOf(...)) part ends the first line and "\tfiledata.afs: " begins the next. The concatenated string is byte-for-byte the same, tab and trailing newline included, so the find still looks for exactly the text verify prints. I need to be careful that none of the string literals change while they are being moved around.

Nothing else in this file needs to change. No identifiers, values, sector numbers or expected outputs move. The raw-image test still flips the same bytes with the same XOR masks, and the padding loop and size assertion are untouched. The other test files and the generator get their own matching reformat.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test in this file passes as before. That includes the cue-sheet case, which must still find the expected "wrong sector" line for the damaged STAGE.BIN sector, and the damaged-sector table, which must still name the same places. Running the formatter over the file again afterwards should leave it unchanged.